The notification console's form is built in one long routine. It lays out the central widget, then builds the button strip, then the tree view with its column-width fitting and event filter, then the status bar, then the popup menu. Each part is mixed in with the others, so it is hard to see where one control ends and the next begins, and hard to change one part without reading all of them. The routine should read as a short outline of the form, with each control built in its own place. The running console must look and behave exactly as it does now.

Today BuildForm does everything inline. It creates the central widget and a zero-margin vertical layout. It builds a 41-pixel strip of tool buttons and connects their clicked signals. It creates NotifyTreeView with its settings. It sets up the timer that sizes the column to the rows on screen and hooks it to the vertical scroll bar's valueChanged. It installs the viewport event filter. It adds the strip and the tree (stretch 1) to the layout and sets the central widget. After that it creates StatusBar1 and the popup menu with its items. None of this is wrong; it is just one long piece with no seams.

I'll split it along the natural boundaries. BuildButtonStrip(parent) and BuildTreeView(parent) return their widgets, so BuildForm can place them in the layout. The strip goes first and the tree gets stretch 1, as now. Then BuildForm calls setCentralWidget, BuildStatusBar and BuildPopupMenu. The column-width logic is a distinct concern within the tree, so it gets its own method, FitColumnToRowsOnScreen, called from BuildTreeView. I'll keep the member assignments (NotifyTreeView, StatusBar1, PopupMenuNotifications) rather than switch to local variables. Other code in the class probably refers to these members, and this is a pure restructuring.

Order is the main thing to preserve. FitColumnToRowsOnScreen touches NotifyTreeView and widthTimer_, so it must run after the tree is created. It also wires the scroll bar signal before installEventFilter, which matches the old sequence. The tree is now parented to the passed-in widget rather than directly to `central`, but it is the same object. Adding the widget to the layout right after construction, instead of at the end, shouldn't change behaviour. The popup menu still comes after the status bar, and both come after setCentralWidget, as before.

The header needs the five new private declarations. A comment there should state the build order. No behaviour should change, so the existing tests or benchmarks that show the console should still pass. A useful check would confirm that the widgets exist under their object names after construction, that NotifyTreeView's viewport still has the event filter, and that the column still resizes after a scroll.